On the subject detail screen, the downloaded head picture is read and decoded in a way that ignores the screen's lifetime. The downloaded file drops out of the screen's list of its own files before the picture has been read. If the screen closes during that time, nothing cleans the file up, and a late answer can still arrive. The head picture should still decode off the main thread and show when ready. The downloaded file should stay the screen's until the answer comes, and answers should die with the screen.

Today, when the download finishes, `downloadImage` erases the destination path from `downloadFiles_` straight away. If the response may be a picture, it then posts a `WorkerPool` task. That task reads the file through `topic_picture::read`, stores the bytes in `DiskCache` under the md5 of the url, and replies with the image, which becomes `topImage_` before the table reloads. Because the path leaves `downloadFiles_` before the read, the screen no longer owns a file that is still in use. The worker task is also a separate mechanism from the one the neighbouring screens are moving to.

I'll route the work through `topic_picture::ask` on the screen's own `picture_` member. I pass the path, the md5 key, no size limit, and the path as the request key, so a repeated answer for the same file probably collapses into one. The `downloadFiles_` erase moves into the answer, so the file counts as the screen's until it is handled. The early return for responses that are not pictures still erases at once. The callback captures a raw `page` pointer rather than a weak one. That only holds if `picture_` drops its pending answers when the screen is destroyed, and I still need to check that it does. The `WorkerPool` include goes away. A test should cover three cases: a picture arrives, `topImage_` is set and the path leaves `downloadFiles_`; a non-picture response is erased immediately; and a screen closed before decoding finishes gets no callback.